The Republican conversion on the calendar page gives wrong dates far from the Revolution. Before October 1582 the date it jumps to is shown as a Gregorian date, while the page reads dates there as Julian. The equinox it finds can also land a day early. Dates from year 200 to 2100 should agree with python3-convertdate's equinox method.

Today convert builds its EarthLongitude lambda by turning the day number into a Gregorian date and passing that to julian_day_0h. The header says a calendar date before 15 October 1582 is read as Julian, so for early years the Julian Day is probably off by the calendar gap. The lambda also returns the bare geometric "L" field, which comes up to about 15 minutes before the apparent longitude and can put the equinox on the previous day. After the search, setEntry(entryFromYmd(gregorianFromSerial(*day))) shows a proleptic Gregorian date even where the page expects a Julian one. The test's EarthFromPlan copies the same lambda, so it has the same faults.

I want one shared earthLongitudeFrom that takes the Julian Day straight from the day number. It adds the FK5 correction, the nutation in longitude and the aberration, which it divides by R. It keeps the result within 0 to 360 and returns empty when L or R is missing or R is not positive. The page passes a callback that sets current_jd, and the test passes no callback. entryOfDay should give the Julian date up to kLastJulianJdn and the Gregorian date after it. A new test should check 1 Vendémiaire for every year from 200 to 2100 against convertdate, plus some round trips.